The native-code parameterized tests never exercise floor, ceil, mod, atan2 or hypot. Every use of these in the expression rows should produce the same results compiled natively as interpreted, so regressions in those paths are caught. The CLI constant-expression cases should also check more than one sample.

The parameterized suite runs a list of expression rows, each with the variable t. It covers trig, hyperbolic, nested calls and a long max() chain, but not the rounding functions or the two-argument functions atan2 and hypot. Two rows, "1, t" and "t, 2*t, sin(t)", appear to test comma-separated lists of expressions rather than single functions. I plan to replace them with "floor(t)+ceil(t)-mod(t, 0.7)" and "atan2(t, 1-t)+hypot(t, 2)". Before dropping the multi-expression rows, I still need to check whether this suite uses them for anything else. I chose mod with a non-integer divisor so remainder handling actually comes into play. 1-t is zero at t=1, which is a sharp input for atan2, so native and interpreted results must agree there.

The CLI rows for "set as a quotient" and "origin with a call" currently use range 0:0:1 and see one output line. I'll change them to 0:1:1 and expect two lines, 0,45,0 then 1,45,0, and 2,5,0 then 3,5,0. That way the constants are checked as holding steady over two samples.